The file-command test fixtures each save and restore pieces of process-wide state by hand before and after every test. That covers the prompt hooks, the key prompt, the whole window services, multiple_edit and do_save_state. The bookkeeping is repetitive and easy to get wrong. Anything a test changes that the fixture forgot to save leaks into the next test in the same process. The fixtures should instead hand this state back to the central per-category test reset, so that each test starts as it would if run alone, and the fixture code shrinks to what the tests actually set up.

Today FileCommands keeps a saved_prompt pointer, swaps in answer_hook for text_prompt, and on teardown writes the pointer back. It also resets key_prompt from a fresh WindowServices in both SetUp and TearDown, and clears do_save_state. FileCommandsAskingTheWindow copies the whole window_services and multiple_edit on setup and restores both on teardown. WindowFileCommands saves and restores multiple_edit and clears do_save_state too. Each fixture decides on its own what "clean" means. That is the root of the fragility: a test that touches some other field of window_services, or some other global, is restored only if a fixture author remembered to list it.

process_state::reset_for_tests already resets by category, and this file already calls it with MODES. A SERVICES reset now restores both window_services and test_seams to default-constructed values. WidgetFixture::TearDown, which FileCommands derives from, now resets OPTION_VALUES and SERVICES after every test. So the hand-saved copies in the derived fixtures become redundant. I would rather lean on that than keep per-field copies, because a default-constructed WindowServices is exactly the "run alone" state. Restoring whatever the previous fixture left behind only preserves leaks.

The remaining pieces map onto categories. I expect do_save_state to belong to DISPATCH, because the other fixtures are swapping their explicit do_save_state = false for DISPATCH. multiple_edit probably lives in OPTION_VALUES. I should confirm both before removing the manual lines. For FileCommands the teardown becomes MODES | DISPATCH, with SERVICES and OPTION_VALUES arriving through WidgetFixture::TearDown. WindowFileCommands is not a WidgetFixture, so it has to ask for MODES | DISPATCH | OPTION_VALUES | SERVICES itself. It still keeps its QuelmEdit::destroy_all_for_tests and win_closed handling. The key_prompt reset in SetUp can go because the previous test's teardown has already restored defaults. forget_crypt_key stays, since the cached key is not window-services state. home_dir is still saved by hand in FileCommandsAskingTheWindow, and I leave it.

Ordering matters in a few places. In FileCommands the reset runs after WidgetFixture::TearDown, so the widgets are gone before the services go back to defaults. SetUp still installs answer_hook after WidgetFixture::SetUp. That is fine because nothing later in the chain resets services during setup. FileCommandsAskingTheWindow still sets multiple_edit to false explicitly in SetUp, so tests don't depend on the default value of that option.

Other fixtures change along the same lines: the view commands, window commands, prompt script, option editing and editing command tests. To pin the change down, the existing tests should pass both one at a time and together in one process, in any order. A shuffled run of the full suite would expose any global a category misses. If a key prompt or text prompt stub leaks between FileCommands tests, it shows up as a wrong questions_asked count or an unexpected answer.